The DirectInput fakes make tests brittle. Tests pin the exact sequence of calls and the order of SetProperty calls, so any harmless reordering in input startup or shutdown breaks them. The fakes should record outcomes instead: which devices are still live and acquired, whether any device was released while still acquired, and which properties were set for which object. Tests should be able to assert those facts whatever the call order. Per-call result scripting should also work the same way as in the other fakes.

Today the DirectInput fake keeps its own FakeScript struct, a list of per-call results plus an `after` value and a counter, in a map keyed by call name. Call() indexes into it by hand. Properties go into a vector in call order, so the input tests compare the whole `calls` log against a literal sequence and check properties by position: range first, then dead zone, X before Y. Shutdown is checked the same way, by listing the Unacquire and Release calls in order. Those checks fail whenever the framework reorders work that does not need an order.

I'll swap the local script struct for the shared FakeScripts from fakes/fake_script.h, so Call() just asks it for the next result. Properties become a map keyed by (DIPROP_ value, dwObj). That makes a later set of the same property on the same object replace the earlier record, and the test can check the four entries by content rather than by position. For shutdown I'd rather record the invariant directly than the order. The world gets an `acquired` map per device role, set by a successful Acquire or Unacquire, and a `releasedAcquired` counter. When a device's refcount hits zero, Release bumps that counter if the device is still acquired, then drops its entry.

The startup test should then assert three live objects and both roles acquired. The release test should assert zero live objects and zero releasedAcquired. A second ReleaseInput should add no calls at all, now that the log is cleared before it. A failed Acquire must leave the flag untouched.